An interrupted album download can lose its record, because the record is a single JSON file that is rewritten in full. The record also does not say which album a folder belongs to, so a new download of that album replaces any folder with the same name, even one the user made. Page addresses are compared in full, so the same page under another host does not match. Long Chinese titles give folder names that are too long for the file system, and titles can carry invisible or direction-reversing characters. Records written by earlier versions must still be read.

Today the album record is one JSON file holding a "pictures" array of page, picture and file, and it says nothing else about the folder. In the job, an earlier download of the same album is removed before the new one is written. The folder name is the album name as long as IsUsableFolderName accepts it and it differs from the temporary folder's name. The temporary folder comes from NextTempFolderName. Nothing connects a folder to an album address, so a folder that happens to share the album's name is treated as ours.

I want the record to be a journal: one JSON object per line in a new file. Header lines hold the album address, first page, title, state and the folder it was set aside from. Entry lines hold page, picture and file. A crash can only tear the last line. Load skips any line that does not parse, and the next append still counts. I prefer this to saving the whole file after every picture: the whole-file approach rewrites everything on each picture and still loses whatever came after the last save. The journal still needs a compacting save. That save also deletes the legacy file, so the two files cannot disagree.

The legacy file is still loaded when the new one is missing, and it is marked legacy. It lists no album, so namesAlbum must return false for it. A folder with only an old record is therefore never taken as replaceable. Matching an album or page compares path and query only. Scheme, host, port and fragment are ignored, and percent-encoded and raw forms count as the same. This means a page recorded under one host is recognised under another. An empty address in the list must never match anything. Each entry is checked with IsUsableFolderName on its file name, so an entry like "../x.jpg" is appended but then dropped when the record is loaded.

Names need three fixes. First, control characters and direction marks or overrides are removed. Second, a picture name that ends up starting with a dot, or that is left as only an extension, gets a "_" prefix. Third, an album folder name is cut to MaxFileNameBytes in UTF-8, at whole characters. The cut leaves room for the widest " (n)" suffix, up to 32767, and never splits a surrogate pair. When the name is taken, the job adds " (2)" and so on, and reports nameTaken in place of the old folder note.

In the job tests, entries() has to ignore the record file. The expectations change as well: a blocking file now leads to "占位相册 (2)", and an unrelated "三页相册" folder keeps its contents while the download goes to "三页相册 (2)". The seed gains albums with colliding, tricky and overlong names, and the LongTitle argument is passed to arg().

The unit tests should pin down several things. AddressKey should keep path and query and ignore host and fragment, and it should tie the raw and percent-encoded forms together. On names, VisibleName should strip the bad characters, and PictureFileName should handle a leading dot and an empty stem. AlbumFolderName should cut at a byte bound that still fits the widest number, which is the tightest bound since one more character would go over. It should leave short titles as they are and avoid splitting an emoji. On the record, the torn line should be ignored while later appends count, state should move from in progress to finished, and matching should work across hosts. An unsafe file name should not be loaded. save should compact the record, remove the legacy file, and keep the address and state. Finally, a legacy-only folder should be readable but name no album.